The command-line tool can inspect, convert and flatten documents, but it cannot run any image filter. Users want a way to list every filter along with its parameters, ranges and defaults. They also want to apply a named filter with parameter values to one layer of a file, optionally limited to a rectangle, and save the result. That makes filters scriptable and testable without the GUI.

Today `run` hands every invocation to `parse`, which fills an `Options` struct built for the fixed commands: info, convert, flatten and help. A filter invocation does not fit that model. It takes free-form `param=value` pairs, plus `--rect x,y,w,h`, `--layer N` and `--seed N`, and none of those mean anything to the other commands. I will not grow `Options` and `parse` to cover them. Instead, `run` checks early whether `argv[1]` is "filter" or "filters" and, if so, passes the raw argc/argv to `run_filter_command`, declared in the new "cli/command_filter.h". All of the argument parsing for filters then lives beside the filter code. The check needs `argc >= 2` so that a bare invocation still falls through to the usual parser and help.

The help text has to describe both commands. It should say that OUT is either a flat picture or the whole document, depending on whether the extension is .qmd, .lfw or .psd, and that the filter works on the current layer unless `--layer` is given. The GUI side is wiring its filter commands through a shared runner at the same time. The CLI should probably reuse that same runner so both paths give identical results. Tests should cover that "filters" lists ids and defaults, and that a filter run with a fixed seed is deterministic.